The nearest-neighbour axis mapping and the per-thread scaling scratch buffers are written out twice: once in the stretch/scale_blend code and again in the place_pixels code. The two copies differ only in names and comments, and one even says it walks its axes "the same way" as the other. A fix to the exact stepping or clipping arithmetic in one place can easily miss the other, and then the scaling and placement paths round differently. I'd like one shared definition that both paths use, with the behaviour of both kept exactly as it is now.

Right now this file defines its own AxisWalk and MapAxis. MapAxis clips the source range to [0, source_extent). It finds the destination offsets k whose read falls inside that range by ceiling divisions, then clips those to [0, destination_extent). The walk starts at s0 + k·sn/dn, with the remainder k·sn % dn. advance() then steps by whole = sn/dn and carries part = sn%dn, so no multiplication is needed per pixel. The file also defines a thread_local ScaleScratch that grows to the widest row and is reused, reached through Scratch(width). The place_pixels file has a copy of the same logic that is identical apart from names (Scratch, ScratchFor) and shorter comments.

The problem is simply that there are two copies. The overflow argument (every product stays below 2^64 because each factor is a difference of two ints, and one factor of each product is at most 2^31 plus the surface size) is written down in only one of them. Anyone who changes the rounding in one copy has to remember the other. Both callers also build their column tables the same way, from the scratch they get.

I'll move AxisWalk, MapAxis, ScaleScratch and the scratch accessor into one header, render/axis_walk.h, and include it from both files. I'll keep the fuller comments, including the s0 < s1 and d0 < d1 precondition and the overflow note. The accessor becomes ScaleScratchFor, so "Scratch" isn't both a type and a function name across files. Here ScaleRows changes from Scratch(n) to ScaleScratchFor(n). In the other file, place_pixels switches its local Scratch type to ScaleScratch and its accessor to ScaleScratchFor. Both files now share one thread_local buffer rather than having one each. That should be fine, because each caller fills its column table and row and consumes them before returning. Still, I should check that neither path can call the other while holding its scratch pointer.

A header shared by two translation units needs care with linkage. MapAxis and the accessor with its function-local thread_local must be inline, so there's one definition and one buffer per thread rather than ODR trouble. Since both functions used to sit in anonymous namespaces, putting them in an anonymous namespace in the header would quietly give each file its own copy again. I'll put them in the vellum namespace as inline functions. I could have kept one copy and exported it from one .cpp, but a header with inline definitions keeps the per-pixel advance() inlinable in both hot loops. The includes for std::max/min, <vector> and <cstdint> belong in the header. I should also check whether either .cpp still needs <algorithm> or <vector> for other reasons.

The edge cases stay as they are because the arithmetic is copied exactly. A source range entirely off the surface returns an empty walk. So does a destination clip that leaves first >= last. A unit mapping (whole == 1, part == 0) skips the column table. Huge coordinates near the int limits still rely on the 64-bit products described in the comment.

For tests, I want stretch, scale_blend and place_pixels to give the same pixels as before. That should cover upscaling, downscaling and identity, with rectangles partly off both surfaces and extreme coordinates. A direct test of MapAxis would pin down first, last and the starting source for those cases, plus the empty results. Running a stretch and a place_pixels of different widths one after the other on the same thread would exercise the shared scratch growing and being reused.